The main window's File menu items for new data, open data, save data and save data as, and the solution commands (new, open, save, save as), do nothing: they stay disabled because no command is bound to them. Users need to be able to start, open and save their timetable data and solutions from the menu. Modified data must be offered for saving before it is replaced, and a failed save must stop the command so nothing is lost. The file dialogs should also be replaceable so tests can drive these commands with scripted answers.

Today RouteCommands binds only the handlers that exist, such as FileExit, the window arrangement items and the font items. Every other menu item stays disabled, including the data and solution file commands. The window already has helpers for this work (AskToSaveData, AskToSaveSolution, ShowDataFontInBoxes), but no commands use them. I'm declaring the data commands FileNew, FileOpen, MSalvarDatosClick and MSalvarDatosComoClick, plus the solution commands, and binding them in the handler map. NuevaSolucClick goes in only when the services report that new solutions are available, because a new solution needs the difficulty order and the session stack.

For the dialogs, I'm holding a QtFileDialogs member and a FileDialogs pointer that defaults to it. SetFileDialogs swaps in another implementation, which lets the tests script chosen paths and record what was shown, including folder, filter and whether it was a save dialog. DialogIn builds the request from a folder, and SolutionFilter provides the solution filter.

Open and new go in this order: first the save question, then closing the frames quietly (checks off), then, for open, the dialog. If the user answers yes and the save fails, the command stops. If a solution frame stays open because its solution couldn't be saved, the data set is kept. Save on the unnamed data set falls through to save as. Neither save writes when no data are loaded, so an emptied model never overwrites a file. I'm also adding a startRefused_ flag, probably for when startup is refused. Tests should cover these cases:
- the open dialog's folder and filter
- the configuration read beside the data file, and the departments not duplicated on a second open
- a wrong extension refused, with the frames already closed
- a cancel reading nothing
- "no" leaving the file untouched